The main configuration window keeps its own references to state that the workspace already owns: the ini settings, the utility feature switches, the station configuration, the parse context and the transmitter session. These copies get bound in the constructor. Teardown then has to null the session pointer by hand before the workspace is reset. The files that build the sensor and settings pages pull in workflow headers only because of those members. I want the window to read this state from the workspace when it needs it, so the workspace stays the single owner and the window no longer carries duplicate handles that can go stale.

Right now TfrmXmtrCfg binds ini_, utility_, config_ and parse_ to references from workspace_ in its constructor's initializer list. It also binds session_ as a pointer to workspace_->Session(). The destructor sets session_ to nullptr before workspace_.reset(), so the pointer never outlives what it points at. In the sensor-pages file, BuildSensorPages hands config_, utility_ and ini_ to SDI12Page, InternalSensorsPage, MinMaxAvgPage and EquationsPage. It also writes parse_.InternalSensorTestOn and installs parse_.AppendTestOutput. GridEquationsButtonClick reads utility_ and config_ to build the equation editor and its sensor lists.

The problem is duplication of ownership. The workspace owns all of this, and the window mirrors it through members whose lifetime depends on declaration order and on the manual reset in the destructor. I'd rather the window ask the workspace each time. Config(), UtilityControl() and GlbIni() accessors on the window cover the three things used everywhere. The parse context is used in only a few places, so I reach it directly through workspace_->Context(). The session goes the same way through workspace_, for example workspace_->CheckLinkReady() in the data-log handler. Keeping references but making them private would not remove the ordering hazard. Passing the workspace into every page would widen the pages' dependencies for no gain, since they only need the config, utility and ini objects.

In this file the change is mostly mechanical. Every config_ becomes Config(), utility_ becomes UtilityControl(), ini_ becomes GlbIni(), and parse_ becomes workspace_->Context(). The workflows/Supervision.h and workflows/TransmitterSession.h includes can go, because nothing here touches the session any more. The lambda that captures this and writes InternalSensorTestOn now goes through workspace_ at the time it runs. That is fine while the window is alive, and the workspace is reset in the destructor after its handlers are done. The accessors have to return references to the workspace's own objects, not copies. Otherwise page writes, such as the config changes made through the pages, would be lost.

Other files need the same sweep. The settings-pages file, the constructor and FormCreate, and the data-log menu handler also use these members. The member declarations and the session_ = nullptr line in the destructor go. ClearStatusInformation currently calls session_->Supervisor() and needs a new route through workspace_. I still need to check that it and any remaining session_ users compile against the workspace.

Tests should pin down a few things. The pages still receive the workspace's own config, utility and ini instances, so an edit through a page is visible from the workspace. Turning the internal sensor test display off clears InternalSensorTestOn in the workspace context. AppendTestOutput routes lines to the window. The equation editor gets labelled sensor lists exactly when EquationLabels() is on. Destroying the window must not touch the workspace after reset.